The music player runs its decoding on a hand-made background thread with its own stop flag. It waits by sleeping in short naps until the mixer stream has drained enough, both while the player keeps a little ahead of the sound and while it waits for the end of a list to be heard. Video playback and the music preview repeat the same pattern. The player should share one common way of running and stopping such decoding, so that stopping does not wait out a nap and the three players behave alike. Playback itself must not change. The player also needs to build after the old FFmpegAudio header goes away.

Today Play starts a std::thread on Run and passes it the source, the file list and the loop flag. Stop sets the atomic FStop and joins the thread, then clears the stream. PlayFile pushes each decoded block. While the stream holds more than AheadMs (400) it sleeps for Nap (10 ms) and checks FStop between sleeps. After the list, Run sleeps the same way until QueuedMs reaches 0, so the end is heard before FActive drops. Every wait is a polling loop, and the video playback and the music preview each have their own copy of the thread, the flag and the loop.

I want the thread, the stop request and the wait-until-the-stream-drains to live in one shared pump that all three players hold as a member. I could give only this player a condition variable, but that fixes one copy and leaves the others as they are. With a shared pump the player's header drops the thread and FStop and holds the pump instead. The constructor tells the pump to watch FStream once, since that stream lasts as long as the player. That probably lets the pump be woken when the mixer drains the stream rather than relying on naps, though I should check how the pump does it. Play hands the pump a lambda that captures the source, the files and the loop flag by value, as the thread arguments were passed before. Each FStop check becomes StopRequested, and both sleep loops become WaitForRoom: with AheadMs while decoding, and with 0 for the final drain.

Some behaviour must hold. Stop must stop the pump and wait for the run before it clears the stream, as the join did. A wait that is in progress must return when a stop is requested. Otherwise the final drain could hang Stop. FFinished should only count a file that ends without a stop. A list in which no file plays still must not loop forever. The destructor probably still goes through Stop, which I should confirm. The decoder now comes from AudioDecoder.h instead of FFmpegAudio.h.

A test should show that Stop returns promptly while the player is waiting ahead of the sound. It should also show that a non-looping list stays active until its queued sound has been heard, and that a looping list of unplayable files ends on its own.